The settings reader's fuzz target only covers the three lookups: reading a section, reading a string and checking whether a value exists. A settings check now examines the same text and reports problems. Someone editing settings sees its count and tooltip, and can jump to the first problem. None of that is fuzzed. The fuzz target should also cover the check on arbitrary text. Each reported problem must name a line that really exists, problems must come in line order, and each must say what it is. A text the check passes as free of errors must really decode every layout it lists without trouble.

Today the fuzz entry point parses the text with SettingsFile, walks its sections and keys through checkKey, and ends with the kNoValue lookups. checkSettings runs on the same bytes, and its results drive a label that counts problems and moves the cursor to the first problem's line. So its line numbers have to be real and its "no error" verdict has to be trustworthy. Both are claims about arbitrary input, which is what a fuzzer tests well. I'll add a checkTheCheck step after the section loop and before the kNoValue requirement. I'll also widen the header comment to describe it.

For line bounds I need my own count of lines that matches the reader's line ends: CR LF, lone CR and lone LF each end one. A final line without a terminator still counts. I'll write a small lineCount rather than reuse the shared splitter, because an oracle that shares code with what it checks can't catch a shared bug. There are edge cases. An empty text has zero lines, but a problem such as "file is empty" might still point at line 1, so the upper bound is the larger of the count and 1. A CR at the very end must not count twice, and "\r\n" must count as one line. Each problem must also have line ≥ 1, a line no smaller than the one before it, and a non-empty message.

The stronger property is the soundness of "no error". A useful independent oracle is to actually decode. I'll build a zero-filled module of kPasportModuleSize bytes. Then for every family listed under "Mod", plus the fallback "00", I'll run each key's value through FieldSpec::parse and decodePasportField with a RecordingUi. Any ConvertError, or any recorded message (the "Error Code" kind), means a layout fails. So when hasError(problems) is false, layoutsDecode must return true. To stay consistent with the existing loop's limits, I cap the families at kMaxSectionsLookedAt and the keys at kMaxKeysLookedAt. That keeps each run bounded on hostile input. The cap weakens the oracle only for very large files, and I accept that. A zero-filled module is only one module, so this is a necessary condition rather than a full proof. Still, it catches a checker that misses a malformed type letter, size or offset.

This needs modules/pasport.h for decoding and the module size, platform/errors.h for ConvertError, and settings/settings_check.h. Those headers join the includes. fuzz::RecordingUi has to collect messages in a vector named messages; that probably already exists in fuzz_support, but it is worth confirming. The property itself needs no test input beyond the fuzzer's corpus. Still, seeding it with a text that has a bad layout, and with texts ending in a bare CR, would pin down both the line bounds and the soundness check.